The HobWindow dialog opens at a size that shows only a few rows of its table, so users have to scroll or resize it by hand to see them all. It should open large enough to show every row when the screen has room, and no taller than the screen.

The constructor places the rows inside a scroll area with a minimum height of eight line spacings, then adds it and the button box to the layout. The dialog's sizeHint only takes that scroll area's hint into account, not the full height of the inner frame. So the window opens short and most rows sit hidden behind the scrollbar. The gap is the frame's sizeHint height minus the rows widget's sizeHint height. Adding that to the dialog's own sizeHint height gives a height that fits everything.

I resize once at construction rather than drop the scroll area or its minimum height, because a long table still has to scroll on small displays. I clamp the gap with qMax(0, …) so a frame that is already fully visible never shrinks the dialog. I cap the height at screen()->availableSize().height(). When screen() is null I fall back to sizeHint().height(), which leaves the dialog at its plain hint height. That needs the QScreen include. A test should check that a short table opens without a vertical scrollbar and that a very long table is no taller than the available screen height.